The measurer and the hovered-object pointer live in plain globals, so state from one test case can carry over into the next, and the measurer's construction order relative to other globals in other files is not defined. I want the program's single measurer reached through one accessor and built on first use. The hovered object should belong to the view state alongside rulerMode and mouseLook. Every caller and test should then go through those entry points, so each test case can start from known state.

Today the measurer is a namespace-scope object, gMeasurer, defined next to measurerBodyCount and declared extern in the header. Event dispatch reads it directly: dispatchEvent hands every event to it while isActive() is true, modalWindowOpen treats it as a modal window, applyWindowSize closes and reopens it on resize, and openMeasurer calls open(). Separately, the hover pick writes a free-standing hoveredObject that the hover and input tests compare against. Both are loose globals with lifetimes the tests do not control. The measurer fixture already calls close() and init() in TearDown to undo its own changes.

I plan to replace gMeasurer with a gameMeasurer() function that returns a reference to a function-local static. That gives construction on first use, which avoids depending on the order in which globals in different translation units are initialised, and it keeps a single instance. I am not exposing a setter or a pointer, because callers only ever need that one instance. The header comment should say that tests start each case with a fresh one. How the reset happens still needs a look in the test support code, since the accessor alone does not rebuild the object. For the hover state, viewState() already gathers per-view flags such as rulerMode and mouseLook, so hoveredObject belongs there too. It should probably be cleared wherever the view state is reset.

Every reference has to move over. That covers dispatch, modalWindowOpen, applyWindowSize and openMeasurer, plus the measurer, input, window-key and hover tests. The existing assertions should still hold unchanged. The close button sits where the Measurer button was. Escape is swallowed while the view is open. Reopening keeps the pan, so toScreenX(0) stays near 100. The hover pick clears under dialogs, under mouse look and over empty sky.